When a hash run over several streams is aborted partway, it needs to be clear that nothing finished. A stream stopped mid-range must not be reported as complete. A digest of only the bytes read so far must never be passed off as the digest of the whole range or of the whole source. This must hold with one worker thread or several.

HashStreams takes a list of ranges, a HashSettings with whole and threads, and an abort flag. It runs via Start and Wait, and reports Complete, Failed, Done, Pieces and Whole. The sparse 4 GiB file used in the earlier test is a cheap way to get ranges long enough that an abort set from the Wait callback lands mid-range. What I need to pin down is the contract once abort flips. Complete must be false, and Failed must be false, because an abort is not an error. Done stays below the full size. Each piece digest and the whole digest stay empty rather than holding a hash of a prefix. If finalisation currently runs unconditionally when a worker's loop exits, a partial digest could leak out, so that path probably needs a look to check it skips finalising when aborted.

I run the check for both one thread and two, since the single-threaded and pooled paths may exit differently. Two overlapping ranges over the same source make sure every stream is covered, not just the first. The test sits in its own namespace block after the existing tests so the earlier tests stay untouched.